Several lists paint their cells with hard-coded colours. Examples are the pure red for past seminar dates, the light grey and black planning name rows, the fixed blue and grey inventory tints, and the pastel status backgrounds in the order history. These clash with the application theme and can be hard to read, especially under the dark theme. The lists should take these colours from the active theme so text stays legible. The seminar list test should check that past dates use the theme's strong danger red.

Right now SeminarsTable::fill_row gives a past date cell a QBrush(Qt::red) foreground. It clears the foreground role again once the row is no longer past. The seminars test compares that colour to QColor(Qt::red), both for the initial past row and for today's row after the clock moves past midnight and load_data runs again. Other tabs do the same kind of thing. The planning title rows are lightgray with black text. The inventory group rows and stripes use fixed RGB values plus a dark text colour, with a comment admitting this is a workaround for the dark theme. The history status backgrounds are fixed pastels. I will route all of these through ui::theme_colour with named roles such as danger_strong, name_row, group_row, stripe, text and the ok, warn, info and danger backgrounds. That way one palette governs them, and each tint comes with a matching text colour.

For the test, I don't want to hard-code whatever RGB danger_strong currently maps to. I'll query ui::theme_colour("danger_strong") once and compare both assertions against it. This pins down that the cell uses the theme role, not a specific shade. The rest of the test stays as it is: the non-past row still has no foreground, the slot alignment is unchanged, and the midnight rollover still turns today's row red. The test file needs ui/theme_look.h included. Tests elsewhere that compare the old literal colours probably need the same kind of update, and I should check them.